The Quick window restores its place and size from stored values, but a damaged or foreign value is taken as is. A stored height of 1e9 twips asks for a window millions of pixels tall, and huge or negative sizes or places far away give a window that does not fit on the screen. When the window opens it should always fit on the screen. Each stored value that makes no sense should fall back to its own default, and values that are fine should be kept. Separately, the drop tests should also cover a name dropped again while a copy in the other letter case is already collected.

Today `Form4::restorePlace` turns the stored left, top, width and height from twips into pixels. It already brings a place that lies on no screen back to the corner of the screen. It does not check the size, though. A height of 1e9 or a width of 1e30 goes straight through, and so do negative sizes. A window can open far larger than any screen. The fix belongs before the twips-to-pixels step. I will check the stored `QuickPos` against the size of the primary screen in twips and pass only the checked values on. Each bad value falls back to its default alone, so one bad field does not throw away the others. If there is no primary screen, I use a fallback size, so a missing screen does not crash.

The test needs to cover the separate ways a stored value can go wrong: taller than any screen, wider than any screen, placed far away, and everything negative. For each case it stores the four strings, opens the window and checks that `frameGeometry()` lies inside the primary screen's geometry. It also has to prove that good values survive. Where left is the ordinary 1500, the top-left must still be (100, 50). Where width is the ordinary 4500, the frame must still be 300 wide. Those numbers fit the twips-per-pixel this fixture already uses for the stored-twips test. Each loop pass resets the window, so the next case opens fresh, and `SCOPED_TRACE` names the failing case. The new test uses `QGuiApplication` and `QScreen`, so both headers need including.

Beside this, the name sort now merges names added to a list that is already in order, instead of sorting the whole list again. That is where a subtle bug could hide. So I add a case to the table in `DropsAreCollected`. The first drop holds a, A and b. The second drop holds b and a again. The collection must come out as A, a, b: nothing is doubled, and a and A stay apart, each exactly once and in the usual order for names that differ only in case.

I am not changing the behaviour of the existing drop cases or of the stored-twips test. They should pass as before, and this change should not alter them.